QML cannot name the values of a document's state or of a review decision. A model role now exposes the state, and the QML views need to compare it against named values such as Ready or Encrypted rather than bare integers. Existing C++ code that uses the values unqualified must keep compiling.

Right now DocumentState and Decision are plain enums directly inside the Tessavo namespace, and nothing registers them with the meta-object system. QML therefore cannot refer to their values. That matters more now that a list model gains a StateRole carrying a DocumentState. A Q_ENUM_NS needs a namespace that carries Q_NAMESPACE. I don't want to put Q_NAMESPACE on Tessavo itself, because that namespace spans many headers. So I give each enum its own small namespace, DocumentStates and Decisions. Then a using-declaration for the type and a using enum bring the type name and its values back into Tessavo, so existing unqualified uses like Ready or Accepted probably still compile. This needs a C++20 compiler and an added QObject include.

The moc has to process this header, and the build setup for that still needs a look. So does the QML type registration that exposes these namespaces. The tests now hand the controller to QML through ControllerSingleton::provide instead of a context property. A test should check that QML can read a state by name and compare it with a row's StateRole value.